Tables whose header has no code-page mark, or the wrong one, come out as garbled text. Users need a way to say which code page to read tables in, over whatever the header claims. The choice should also hold across closing and reopening a Connection.

Today Connection::Open builds a session and hands it only the new-table code page, the drops-to-trash setting and the connection details. Readers such as the Paradox TableReader take their codec straight from the header's code page. A Cyrillic table with no mark, or one marked 1252, therefore decodes as Windows-1252 with no way to fix it. The Session is getting a read code page that its providers pass to their cursors. Connection needs to carry that value the same way it carries m_newTableCodePage. I am adding setReadCodePage, which stores the value in m_readCodePage and forwards it to a live session. Open applies it to each session it makes, so the choice set before Open, or kept across Close, takes effect.

I am mirroring the existing setter rather than doing anything in Open alone, so the two settings behave alike. Zero means "read as marked". A page with no converter is passed over at the reader level. The provider tests should check the decoded text and the reported codePage() for these cases: no mark, a chosen page overriding a mark, and a page with no converter.